A huge NTESTSETS value followed by an NTESTDATA or NTESTSAMPLE line that gives only a few sizes should fail quickly with the usual "needs N values" message. Today it first reserves memory for every declared set, which is gigabytes and minutes for counts near 2e9.

Reader::test_set_list currently zero-allocates the sets array (ntestdata_set or ntestsample_set) for s.ntestsets entries before it reads the line. Only then does it let read_list fill sets(i) one value at a time. So the allocation is sized by the declared count, not by the values that actually stand on the line. When read_list stops at the first missing value and reports status 55, the memory has already been taken. I will collect the sizes into a local std::vector while reading. Only after read_list succeeds, which means every value is present, do I call trv_mem_zero for the full count and copy the sizes across, 1-based. The sizes vector grows only with values really present, so memory stays bounded by the input.

The same idea appears to be used for section row counts, and the existing test asserts that case too. I will extend that test to loop over both list names with ntestsets set to the big value and two values given. It should pin down status 55, the exact last-line message with upper_case of the list name and "line 6 holds 2", and trv_mem_total below 1.0. That needs the util/text.h include. The negative-size error path is unchanged.